Under the Qt platform, text selection highlights follow whatever the desktop style or theme dictates, so selected text looks unlike the classic look the application is meant to reproduce. The application should show classic-style selection colours no matter which desktop theme the user runs.

Right now the QtPlatform constructor falls back to a default serial port and sound player, turns off quit-on-last-window-closed, and stops there. Nothing in it touches the palette, so selection highlight colours come from the active Qt style or desktop theme. That breaks the classic appearance, and it changes from one user's machine to the next. Because the constructor already sets process-wide application behaviour, it is the natural place to set selection colours once, before any window exists.

I plan to put the palette logic in its own small qt helper header beside caption_fit and control_text, and call it from the constructor. That keeps colour details out of the platform class. It still needs a look whether prepare_window_system or a style change later resets the palette. A test should confirm that after construction the application palette's Highlight and HighlightedText roles hold the classic values.